The mail tests keep their own copy of two helpers: one that builds the standard antivirus test file and one that base64-encodes bytes for a message body. Other mail tests probably need the same helpers. Each test should not carry its own copy, and every test should build infected messages the same way.

Right now this test file defines standardTestFile and base64 in its anonymous namespace inside vz::mail. standardTestFile builds the antivirus test string from three pieces, so the source is never taken for the file itself. base64 writes padded base64 with no line breaks. Both are general test utilities, not specific to this file. The new message-file work probably adds tests that need the same helpers. A second copy would drift, so I am moving both into the shared vz::test support, next to runningAsRoot and runAsUnprivileged. Both get declarations in its header, which also needs string_view. The header comment should say the test string is put together at run time, so neither the source nor the test binary matches it.

In this file I replace the local definitions with using-declarations for test::base64 and test::standardTestFile. That keeps every call site, such as infectedMessage, unchanged. The encoding logic stays the same apart from the parameter name. Tests of the shared base64 should pin down the padding cases: an input whose length leaves a remainder of zero, one, or two after dividing by three must give no padding, two '=', and one '=' respectively. They should also check that an empty input gives an empty string.